Publishing a saved assessment stamps it with the record's `assessedAt`, which is local time. The publication should instead carry the moment the file was last written, in UTC, so what is published does not depend on the publishing machine's time zone.

Today `ReadSavedAssessmentFile` can hand back only the bytes it read, through an optional `QByteArray*`. `publicationOf` keeps those bytes and passes `saved.record.assessedAt` as the time to `Publication::of`. That value is the file's last-write time as the record holds it, meant for local display. A publisher does not need local time, and reading it there probably ties the stored time to the zone, and perhaps the daylight-saving state, of whoever publishes.

I could call `toUTC()` on `assessedAt` in `publicationOf`. But the read function already knows the file's time, so it is cleaner to give it out in UTC right there. I would rather not add a second out-pointer, so I will return the bytes and the UTC time together in one small struct, still optional and defaulting to nullptr. Every caller that now passes a `QByteArray*` has to move to the struct; `publicationOf` is one, and others still need a look. A test should pin that the returned time has a UTC spec and is the same instant as `assessedAt`, and that the bytes are unchanged.